When a ticket format opens in the designer window inside a shell area too small for it both ways, the window gets both scroll bars, but the scrollable canvas comes out narrower than the format. For the 3-up format in an 800 x 300 area, the canvas is only 906 wide while the format is 929, so the right edge of the ticket can never be scrolled into view or edited. Whenever there is a horizontal scroll bar, the canvas should reach the format's full width, and the guides should span the whole canvas.

In LOADFORM, NENDX starts out as the format's width and is then reassigned depending on which scroll bars the window needs. Only the no-bars case is visible to me as setting it to clientWidth, but the test expectations show that in the two-bar case it also ends up narrower than the format: 906 for T3012 and 876 for T6012, against format widths of 929 and 899. The canvas is sized from max(NENDX, clientWidth), so it inherits that narrower width and the horizontal scroll bar cannot reach the format's real right edge.

I don't want to change what NENDX becomes, because other code probably relies on it, and the tests already pin its values. Instead I'll record the format width in a local before the branches run. When LBSBAR is set, the canvas width becomes the larger of NENDX and that saved width, and it is still clamped to at least clientWidth. Without a bottom bar I keep NENDX as before, so the fits and too-tall cases still get 923 and 906. The too-wide case already has NENDX equal to 929, so nothing changes there.

MAKEGUIDES takes its right and top limits from the client area and from NENDX and NTOPY. With the wider canvas, the guides would stop short of the canvas edge, so they should also take the larger of those values and CANVASSIZE. The test should check CANVASSIZE for every sizing case, including a T6012 case with both scroll bars, so the two-bar widening is pinned and the other layouts are shown to be unchanged.